The engine has no physics yet, so there is nothing to step each frame, no console switch for running rendering and physics in parallel, and no key to reach a physics remote debugger. Physics should be wired into the engine, and should be reachable wherever it already offers audio, render and scene services.

EngineManager is the single hub that the application asks for services. It already implements the audio, render, scene and scene-renderer service interfaces, which is how EngineApplication gets the sound device and the scene renderer. The application's update and construct still hold placeholder comments saying physics arrives later. I want EngineManager to also implement IPhysicsServices, exposing getPhysicsContext and getPhysicsCallbacks. This keeps the same pattern as the other services, so callers reach physics through EngineManager::instance() rather than through a separate global. I declare both accessors const and define them out of line, so the header only needs the interface include.

The context may be absent, for example when physics failed to start. So every caller guards with a null check: the console command, the F9 remote-debugger request, and the per-frame physicsUpdate. Each frame, debug lines are passed to physics only while the renderer is doing debug rendering, and null otherwise. Tests should check that update runs cleanly with no context. They should also check that the debug-lines pointer follows the debug view.